When a score is asked for, a lossless WebP result is reported as 100 without being measured. The encoder can read the picture differently from our decoder, so the pixels may differ, for example with an out-of-range palette index. The score should reflect what is actually shown.

In compressScored, on the path with no search, after `plain` runs, a `lossless` result sets `*score` to 100 and returns early. It skips `img::PutBackWhatToolsDrop` and `ScoreFiles`. The same shortcut exists in RunModern. The assumption behind it is that a lossless WebP shows the original's pixels. That only holds for pixels as the WebP encoder read them, and its reading can differ from our decoder's, for instance when a palette index is out of range. In that case the shown image differs and the 100 is wrong.

I am dropping the early return here, so lossless results go through the same put-back and `ScoreFiles` path as lossy ones. I am not special-casing by format in this file. In RunModern I am narrowing the shortcut to `toFormat == "jxl"`, where I still take lossless to be exact. A test should hand back different pixels from a "lossless" tool. It should check that the score falls below 90 and that it equals `ScoreFiles` on the output. The existing same-pixels case should still score 100.